The cancel function returned by WithCancel, WithTimeout and WithDeadline is a plain std::function, so nothing happens if a caller forgets to call it. The context then lives on until its parent ends, and a deadline's timer thread keeps running until the deadline passes. Callers work around this with ad-hoc guard structs that call cancel on scope exit. Cancellation should instead be owned: dropping whatever a caller gets back should cancel the context, so a context and its timer never outlive the scope or object that made it. Callers should also be warned when they ignore the result.

Today the constructors hand back a lambda that holds a weak_ptr to the State and calls Cancel(Canceled) if the state is still alive. That part is right: calling it is idempotent and does nothing once the context is gone. The weakness is that it is copyable and passive. Copies can spread, none of them does anything on destruction, and the header even asks callers to remember to cancel rather than let a long deadline run out. One update step already wraps cancel in a local CancelOnExit struct just to get scope-bound behaviour, which shows what callers actually want.

I'll replace the std::function with a move-only RAII type that holds the same weak_ptr. Calling it cancels, and destroying it calls it too. Move assignment cancels whatever context the handle held before taking over the other one, so reassigning a member cannot silently orphan a context. A moved-from or default-made handle has an expired weak_ptr, so its destructor does nothing. I considered keeping std::function and adding a separate guard type, but then callers would have to remember two things. Making the returned object itself the owner is simpler. Its state-taking constructor is private, and only the Access helper can create a handle that holds a context. I'll add a Made helper that builds the context and handle pair from the state, so the four return sites in WithDeadline and WithCancel stay short. I'll also mark the three constructors [[nodiscard]], because a discarded handle now cancels the context immediately.

Callers that copied the cancel function into a variable, such as FakeService's Process and the idempotence test, now need std::move. ErrGroup's member changes type. The CancelOnExit struct in the update step can go. Binding `auto [ctx, cancel]` in a scope is now enough. A self-move check guards operator= so that moving a handle into itself doesn't cancel its own context. The operator() is const, which is fine because it only locks the weak pointer.

Tests should pin down the following. Destroying a handle cancels its context with Canceled. Move-assigning over a live handle cancels the old context. A moved-from handle's destruction doesn't cancel the moved-to context. Calling the handle twice, or after the context is gone, stays harmless. The existing test already covers that last case and only needs the move.